Loading a large model, such as an STL of around a million triangles, is slow and memory-hungry while the file is read. The importer's step that joins identical vertices takes seconds and hundreds of MB on its own, even though normals are already built after joining. Loading such files should be faster and use less peak memory, with the same shared vertices and smooth shading as today. Separately, whether a model's up is its z axis is decided from the file name in the app's loader. That decision belongs with the model file reader.

Today readModelFile asks the library for aiProcess_JoinIdenticalVertices along with triangulation, type sorting and pre-transforming. The step runs on the full unjoined vertex list, which is where the time and the working memory go for a million triangles. Our own code already avoids the library's normal generation for the same reason: giveSmoothNormals runs on the joined vertices in partOf. So the clear move is to drop the library's join step too and do it ourselves. A new joinEqualVertices(Mesh&) runs in partOf right after the triangle indices are gathered. It merges vertices that are equal in position, normal and colour and rewrites the indices to point at the shared ones. The header for it sits beside giveSmoothNormals, and the ModelFile description needs to say the joining is now ours.

Order matters. orientIfClosed finds edges by vertex, and giveSmoothNormals expects shared vertices, so the join has to come before both. Including normal and colour in the equality keeps vertices that the file really distinguishes. For an STL, whose normals are dropped, this comes down to position and colour, which is what lets the facets share corners.

While I'm here, the zUp decision moves out of loadModel, which tested the path extension for ".stl" or ".STL". ModelFile gains a zUp field set from ending == ".stl", and the std::filesystem include in that file goes away. I should check that ending is lower-cased so uppercase extensions still count. A test should pin down that a cube from an STL comes out with 8 positions shared, stays closed and keeps flat faces. The bench now reports peak resident memory (VmHWM) so the saving can be measured.